Every call across a connection costs more than it needs to. Each frame takes at least two blocking socket reads, one for the header and one for the payload, even when it is small and arrived whole. When a caller or an apartment reads the socket itself while it waits, the connection's own reader thread still competes for the socket, so frames bounce between threads. The wanted outcome is that small frames, and several frames that arrive together, are taken in as few reads as possible and handled by whichever thread is already waiting. Large frames must keep working and stay within the existing size limit.

Today `ReadFrame` calls `ReadFully` for the fixed header and then `ReadPayload`, which grows the payload in 1 MiB steps and fills each step with more exact-size `recv` calls. A small call or reply therefore costs at least two syscalls, and frames that arrived back to back are read one header at a time. Around that, `reading_` and `readers_` already let a waiting caller (`ReadForReply`) or an idle apartment (`ReadWhenIdle`) read the socket instead of being woken. But the connection's thread in `ReadFrames` keeps contending for the socket, so a reply meant for a thread that is polling can still be read by the wrong one and handed across.

I want each read to take as much as has come. A frame's first `recv` offers a 64 KiB buffer, so a small frame and whatever follows it come in together. Later reads for the same frame offer whatever room there is, and the buffer grows toward the size the header claims by at most `max(at, kGrowth)`. That way a claimed size still allocates nothing by itself. Bytes beyond the frame go into `carry_`, which only the thread that reads the socket owns, and the next `ReadFrame` starts from them. A header above `kMaxFramePayload` gives Broken. A non-waiting read uses `MSG_DONTWAIT` only while no byte of the frame is there, and returns Nothing on EAGAIN. Once a frame has begun, its rest is on its way, so blocking for it is fine. EINTR is retried. The alternative would be to keep the exact-size reads and just poll first. That still pays for the header read separately and does nothing for frames that arrive together.

Carrying bytes has a trap. Once a frame sits in `carry_`, the socket is no longer readable for it, so a thread that polls the fd would sleep on a frame that is already here. So `Pump` routes the frame it read, and then keeps routing while `CarriesFrame` says the carry holds a whole frame. `CarriesFrame` also answers true for a header beyond the limit, so the next read reports Broken at once instead of waiting. The peer's Hello still has to be routed first.

Frames now keep their header. That makes recycling simpler, because one buffer is the whole frame. It also means every reader of a frame has to skip `kFrameHeader`: `kReplyResults` moves up by the header size, and `ServeCall` has to read from past the header. Every other place that indexes into a reply or a call still needs a look.

For the contention, the queue's poll loop gets a `watch(bool)` hook, which I drive into `BeginWatch` and `EndWatch`. While `watching_` is above zero, the connection's thread steps aside in `StepAside`. It keeps stepping aside for a short grace period after the last watcher stops, tracked through `leaves_` and `lastLeave_`, because a watcher often comes straight back. It returns at once on `urgent_`, which `NeedReader` sets when a caller waits without reading, or when the connection ends. Otherwise a caller blocked on a condition variable could starve. Related changes in the same spirit: `Notify` no longer writes the eventfd for the thread itself, and the eventfd is drained only when it was written. In the stub, `Marshaler::Crossed` lets the served call skip clearing its arguments when the reply already carried every value and no object crossed.

Tests should pin down the following. Several small frames written in one send are all delivered, including when a waiter is polling the fd. A frame split across reads, and a large frame, reassemble correctly. A header above the limit ends the connection. Reply results are read at the new offset. A caller that waits without reading still gets its reply promptly while another thread had been watching. A connection that closes while the reader steps aside wakes everyone.